The QP class's methods are spread across several source files. Each file builds and registers its own small method table through its own add function, and a separate step wires them onto the type. So no single place shows QP's full method list or its docstrings, and adding a method means touching registration glue in more than one file. The wanted outcome: all of QP's methods and docstrings are listed in one table beside the type's definition. Python-visible behaviour stays exactly the same.

Today the data-path file keeps QP_post_send and QP_post_recv inside an anonymous namespace. It also holds a private kPostMethods table with their docstrings and exports add_qp_post_methods, which patches them onto the QP type through py::add_methods. The state file follows the same pattern with add_qp_state_methods. The header's comment says both are "added by define_qp_methods". This splits QP's interface across files and forces a post-creation method-patching step. I want qp.cpp to own one method table, with the functions themselves staying where their work lives.

So in this file I close the anonymous namespace right after the ArgSpec constants. That leaves QP_post_send and QP_post_recv with external linkage, matching the QPMethod declarations in the shared header. I also delete kPostMethods and add_qp_post_methods. The docstrings must not be lost. The post_send text explains the wr_start/wr_complete batch semantics and the SIGNALED or sq_sig_all requirement on EFA, and it has to move verbatim into qp.cpp's table, which I still need to check. While here, I replace the unclear "_post_send_ex" comment on post_send_batch with a plain description. Helpers such as build_send and post_send_batch stay internal. A test should confirm that QP.post_send and QP.post_recv still exist with unchanged docstrings, that an unsignaled send still fails with EINVAL, and that the module links with no leftover references to add_qp_post_methods.